Replacing the old build must refuse while any program of the build is still running. That includes a game whose main thread has exited while its other threads keep running. Such a game is still alive and holds its files, so it must count as running. Today nothing checks that it does.

Right now the test loops over orvane.exe and bin/helper. For each one it starts a test::RunningCopy of the program and runs the launcher. It expects exit code 1 and the exact "Couldn't replace the old build (is the game still running?): Device or resource busy (os error 16)" message, and presumably checks that the swap succeeds once the copy ends. Every copy is a whole process. A process whose leader thread has ended but whose other threads live on probably looks different to whatever detects running programs. It may be missed, and the swap would then go ahead under a live game. I need to pin that case down.

I'll give RunningCopy a kind, Whole or MainThreadEnded, rather than writing a separate test, so all three programs share the same expectations. The lingering program is a helper binary reached through ORVANE_LINGERING_THREADS, which the build still has to provide. I copy it into game/bin/lingering before taking the snapshot, so the comparison of the tree afterwards stays valid. I also switch from streaming the program into one assertion to SCOPED_TRACE, so that every failure in an iteration names its program. If the detection code misses this case, it needs fixing too.